When the output folder can't be used, rowvane-cli prints only "Folder does not exist. Please select another folder.", whether the path is missing, is a regular file, or has a name that is too long. It should name the folder and give the file system's actual reason. Separately, clearing half-written temporary outputs from killed runs must never delete a file the user passed in as an input.

Today RunCli calls FolderExists on options.settings.OutputFolder right after parsing. On failure it prints the fixed kMissingFolderMessage and returns BadUsage, so a missing path, an empty string, a file and an overlong name all look the same. The clearing of abandoned temporary files happens later, inside ConvertBatch, on the folder of the first input's output path. It knows nothing about which files are inputs, so an input whose name looks like a leftover temporary could be removed before it is read. Swapping in a better message around FolderExists would not fix that, because the cleanup needs the input list. So I use one shared step, StartBatch, which takes the output folder and the gathered files, clears abandoned temporaries that are not inputs, and returns a verdict with ready() and a reason. I drop the cleanup call from ConvertBatch. The desktop ConversionRun calls the same step and keeps its single message for every rejection.

In the CLI, the check moves into ConvertInputs, after GatherInputs and before any refused-folder warnings, since StartBatch needs the gathered files. It prints "rowvane-cli: cannot use output folder '<folder>': <reason>" and returns BadUsage, which is exit code 2. The check now runs inside the try block, so an exception from it gets the existing catch. Tests should pin down the exact text for a missing folder, an empty string, a file and a 300-character name, with "No such file or directory", "Not a directory" and "File name too long". They should check that nothing is created or written. They should also check that an input named like a temporary file, and an unrelated .tmp file, survive a run while a real abandoned temporary is cleared.